The parser's module limits are stated twice, once as their own literal numbers in the header and once as the queue's sendable limits. They are kept in step only by a static_assert in one source file. The clamped frame span of a command record is also rebuilt by hand in more than one place. I want a single source for each of these, so the values cannot drift apart.

Today the header defines kMaxQueueLength as 2048 and kMaxPieceLength as 1040 as bare literals. This source file then asserts that they equal kMaxSendablePieces and kMaxSendablePieceLength, because the parser judges modules by the queue's limits. If I define the two constants directly as those queue limits, they can no longer differ, and the assert has nothing left to check, so I drop it. Where kMaxSendablePieces is declared probably still needs a look, to be sure it is visible to the header before use. The same duplication shows up in frame handling. TakeSecondAnswer and ExchangeCommand each build a span from record.frame whose length is frameLength, capped at sizeof frame.

I prefer a small Frame() accessor on CommandRecord over a free helper. That keeps the capacity clamp next to the array it protects. The header then needs <algorithm> for std::min. Behaviour should not change. A test should check that Frame() never reports more bytes than the record's capacity, even when frameLength is larger. It should also check that both limit constants still equal the queue's limits.